The study command treats its template only as a plain answer file. Its placeholders are filled and the text is passed straight to the program. So a case file, which is a .toml description of a case, cannot serve as a study template, even though the run command is gaining support for case files. Users who keep their cases as case files should be able to vary parameters in them. Each filled case should be read into the answers the program expects, and a bad filled case should show up as an error on that row only.

Today the study command reads the template once. For each grid point it calls fill with the names and values and hands the result straight to runCaptured. With a .toml case file the program would get TOML instead of answers. The placeholders sit inside the case text, so the case can only be read after filling. It has to happen per row, and the pre-read that the run command does for its case files does not fit here. I check isCaseFile on the template path once, before the loop. Inside the row I pass the filled text to caseFileAnswers along with the template path. The path matters because a case may name an answers file that is resolved relative to the template's folder.

If reading fails, one bad combination of values should not abort the whole study. So I record the message in row.error and still call progress.step so the counter stays right, then return early. The help text for TEMPLATE needs to say that a .toml file is a case file that is read once filled. A test should pin down three things: a .toml template with varied values produces the answers the case describes, an unparsable filled case marks just that row as an error, and a non-.toml template behaves as before.